After a run, the Graphics menu items and the graph tool buttons become enabled, but clicking any of them does nothing. The graph windows never open, so the user cannot look at deflection, moment, shear, reaction, p-y or earth-pressure results. Each Graphics item and each graph button should open its own graph, and that graph should show the results of the last run.

Today the main window keeps only a summary of the plot data, `m_plot`, which says whether the file was read completely and how many points each graph's first curve has. It uses that summary only to decide which items to enable. In `CreateGraphicsMenu` every action gets an empty lambda, and `CreateToolBar` passes the shared `nothing` lambda to each graph button. Nothing actually holds the curves, so nothing can be drawn. I plan to replace the summary with a set of result graphs owned by the form: `pltPY`, `pltDef`, `pltMom`, `pltShear`, `pltSoil`, `pltDMS`, `pltLD` and `PltCombine`. The menu table becomes a struct that pairs each item with its graph, and each tool button calls that graph's `Show()`. `TFileState` stops carrying the summary and gets a per-graph `drawable` array instead. The summary's tests in the unit test file go, and the graphics-state test fills `drawable` directly.

This integration test should check two things after a real run. First, that the deflection graph holds data: at least two points, with the first X positive because the cantilever's top moves towards the excavation. Second, that each trigger opens the right graph. I don't want real windows in a test, so I'll give `TGraphPlot` a window factory that the test can replace to record the opened graphs. The test also has to reset that factory afterwards.